In the distribution chart, when languages have texts of different lengths, a Percent or Lines category covers different ranges for each language. Today all those ranges are joined into one label with " / ". At any window size the label gets cut short, and nothing says which range belongs to which language. Each language's range under a category should be readable on its own and tied clearly to that language's bars, for example through the bar colour the legend already names. Categories where all languages agree, and the Files axis, should still show one plain label.

At present DistribCategoryLabels builds one string per bucket index. It collects the DistribBarLabels of each language that has the bucket. On the Files axis, or when those labels all match, it keeps the first one. Otherwise it joins them with " / ". Joining drops which label came from which language, so nobody downstream can show them separately or mark them. I'm returning structure instead of text. Each category becomes a vector of ranges, where a range is a language index and its text, and -1 means the range is every language's. For Files or agreement, the category gets a single {-1, text}. Otherwise it gets one entry per language that has the bucket, in language order. Languages that lack the bucket are skipped, so the index has to be the true language index L, not a position in the filtered vector.

I could have kept a string and embedded HTML colour spans in it here. But this layer knows nothing about bar colours, and a string would tie the logic to Qt. Keeping the logic pure lets the form build the text, which it does in a new CategoryText: one line per range behind a square in that set's colour, with the text HTML-escaped. The form also needs the most lines any category holds, so FitChartHeight can make each category tall enough. The fallback that sizes the rest of the chart before its plot is known must then use a single line height, not the new taller label height.

Tests should pin down three cases. Agreeing labels and the Files axis give one range with language -1. Disagreeing labels give per-language ranges with correct indices even when a middle language lacks the bucket. A nullptr list reads as empty.